When the link disappears during `sample`, because the serial adapter is pulled or the network server goes away, the command keeps polling and fails on every tick, forever. It should notice that the link is lost, stop sampling, print "sampling stopped: the link was lost" as its last error line, and exit with status 1.

Right now the sample loop probably treats each failed poll as a transient error. It reports the failure and tries again at the next interval. A lost link never comes back, so the command never ends and the user gets an endless stream of errors. What I need is a clear "link lost" condition that is separate from an ordinary failed read or timeout. On that condition the loop ends, writes "sampling stopped: the link was lost" to stderr, and exits with code 1. I don't want to stop after some count of failures. That would also end sessions that are only flaky, and a real loss would still produce noise before it stopped. Both transports have to report the loss: the serial path and the TCP path. I still need to check how each one currently surfaces a disconnect.

For the test I'll use the simulator in both modes. Plain arguments stand for the serial adapter, and "--tcp 0" stands for the network server. The test waits for the first "tx " line so it knows polling has started, then sends "unplug". It expects the CLI to finish within 15 seconds, to exit with code 1, and to have stderr end exactly with the stop message.